Every enemy kind file carries its own copy of the same small pieces: a clamped drop of the enemy's own item count, a kind-specific sound call, and local degree-to-radian and pi constants. The kind 26 enemy does too. I want these to use shared project-wide helpers, so the kinds stop drifting apart and stay easy to read.

Kind26Death currently drops items by clamping e->ItemCount to zero when it is negative and casting it to unsigned before calling DropItems. It plays the explosion through PlayKindSound. UpdateEnemyKind26 turns the snapped Param1 angle into radians with KindDegToRad to place MuzzleX[0] and MuzzleY[0]. The turret, swivel and other kind files repeat exactly the same clamp-and-cast expression and the same local constants. That repetition is the problem: a fix in one copy won't reach the others.

I'll switch this file, in step with the sibling kinds, to a DropOwnItems(e) helper, to PlaySoundEffect, and to RadPerDegree from core/angles.h, which needs a new include. I'm using shared helpers rather than another per-file alias because the other kinds need the identical behavior. The helper must keep treating a negative ItemCount as zero drops. RadPerDegree must equal the old KindDegToRad, or the muzzle positions will move. A test should pin down the drop count for a negative ItemCount and check the muzzle coordinates at a few Param1 angles.